The end-to-end CLI tests are harder to read than they need to be. Names with non-ASCII letters are written as hex byte escapes split across several string pieces, so "Straße" spreads over three lines. The verify test's fixture list is wrapped awkwardly. The comment "--reverse turns round only what the order is about." sits above the verify test instead of the sort-order test it describes. I want these tests tidied so each name and fixture reads at a glance and each comment sits on the right test. No test should change what it checks.

In LooserMatchingOptionsReachTheSearch, "Straße" is written as "a/Stra\xC3\x9F" followed by a separate "e.txt" piece. The split is there on purpose. A hex escape takes every hex digit that follows, so "\x9Fe" would be read as one escape and the name would be wrong. The expected outputs do the same, so a one-line expectation becomes three or four lines once formatted. The café names use "\xC3\xA9", which is followed by "." and never needed splitting, but it is still hard to read next to the other names.

A universal character name fixes both problems. \u00df and \u00e9 always take exactly four hex digits, so "Stra\u00dfe.txt" can be one literal. With a UTF-8 execution character set they encode to the same bytes as before: C3 9F for ß and C3 A9 for é. The files created and the strings compared stay byte-identical. The one thing to watch is that the build really uses a UTF-8 execution charset; it probably does, since the existing tests already assume UTF-8 file names.

I leave "b/cafe\xCC\x81.txt" as it is. That name is the decomposed form, plain "e" followed by a combining acute accent. Keeping it as explicit bytes makes clear it differs from the composed name, and that difference is what the normalize option is tested on. I also leave "a/caf\xC3\xA9.txt" in makeFile as bytes, so it lines up visually with the decomposed name beside it. Only the Straße literals and the expected outputs switch to \u escapes.

In VerifyKeepsTogetherOnlyTheSameBytes, the loop goes over a braced std::vector of std::pair, unpacked with a structured binding. The formatter pushes that into a deep, ragged indent. I replace it with two parallel arrays, names and contents, and an index loop. A pair per entry would keep each name beside its bytes and avoid the hard-coded 6 in the loop bound, but the parallel arrays read more plainly here. The cost is that the two arrays and the bound must stay in step by hand. The loop body keeps every step: makeFile with size 0, WriteFile with the contents, and the utimensat call that sets both times to 1700000000. So the fixture stays the same: same name, size and time for the x.bin copies, c differing in its last byte, and the two y.txt copies differing in their first. After this I need to check whether anything else in the file still needs the vector or utility headers, rather than assume they can go.

The stray comment does not describe the test below it. It belongs to SortOrdersReverseOnlyWhatTheyAreAbout, so I move it there. The verify test already explains its setup in its own body comments.

No test gets a new expectation. The check is that every existing assertion passes unchanged, in particular the similar-name outputs "caf\u00e9.txt holiday photo.jpg Stra\u00dfe.txt " and "caf\u00e9.txt Stra\u00dfe.txt ", and the verify results. If those still match, the encodings and the fixture are as they were.